The floor benchmark times only three scans: Group 4, gray LZW and RGB LZW. Deflate-compressed scans are not covered at all, so we have no time-ratio or peak-memory figure for them. Deflate strips are now decoded differently. Add the RGB Deflate scan from the bench corpus so those targets are checked for it too.

Right now kScans lists scan_g4.tif, scan_gray_lzw.tif and scan_rgb_lzw.tif. The file's header comment names the same three scans from the bench corpus. For each scan the benchmark prints the time ratio and the peak memory. The Deflate strip codec now decodes whole strips with libdeflate and falls back to zlib for damaged or oversized strips. It also reuses per-thread scratch buffers. Both choices affect time and memory, so a Deflate scan belongs in this run. The corpus provides scan_rgb_zip.tif, and it probably comes from scripts/make-bench-corpus like the others, though I should confirm it is generated there.

I am appending it to kScans and updating the header comment to name all four scans. The floor helper is changing too: it now writes the predictor for Adobe Deflate as well as LZW, so rewriting a zip scan keeps the predictor. Its 1.3 time target applies as it does for the LZW scans, since only Group 4 gets 1.5. kBorder stays at 8 and WorkDir is unchanged.